Warning messages that name a long file, skin, piece set, path or data folder (around 60 characters) get their bottom cut off in the warning dialog's text label. The whole message should fit inside the label, in Polish and English, so players can read which file is meant.

Today WarningTextLabel sets its font to captionFont(11, true). The label wraps lines between words, and inside a word that is too long for a line, and it cuts off whatever does not fit below. At that size, a message that quotes a 60-character name runs past the label's height, and the end of the message is lost. The label's geometry is fixed by the dialog layout, so I would rather change the face than the box. I'll make the text smaller, with a new kWarningTextPixelSize of 9 next to the other warning constants. I'll also set the font's stretch to QFont::SemiCondensed. DejaVu Sans Condensed is used where it is installed; elsewhere Qt narrows the plain face. The class comment should say this.

A test needs to build every message at its longest. That means both a spaced stem and an unbroken stem with .skn, .puz and .dat added, plus a long path and a long folder. It should run each message in both languages, lay it out in the label's font and width with WrapAtWordBoundaryOrAnywhere, and check that the height stays within the label's height.